The file-command tests and the file-guard tests each carry their own private helpers for filling the image open and save dialogs. The two pairs do the same work under different names. One shared way to answer these dialogs is wanted, so the two suites stay in step.

In this test file, an anonymous namespace defines openAnswer and saveAnswer. openAnswer types the file name, sets the Page spin box and presses OK. saveAnswer types the file name, picks the format and bits, always sets the Multipage box, and presses OK. The guard tests have near copies called chooseSource and chooseTarget. chooseTarget fixes bits at 8 and leaves the multi-page box as the dialog shows it. I will move both helpers into the shared fixture header next to typeInto and press, and delete the local copies.

To cover the guard case, the multipage parameter becomes a std::optional<bool> that defaults to false. Existing callers here keep their current behaviour, and passing std::nullopt leaves the checkbox alone. The header then needs to include QCheckBox, QComboBox, QSpinBox and optional. A test should still show that the guard suites pass when Multipage is left untouched.